The game class leaves its save and resume state open as public fields: the program path, the temp folder, the extract folder, the prefetch, the random generator, the board store, the package key and the "state changed" flag. Any caller or test can write to them directly. The naming is also mixed, with PascalCase methods and constants next to other styles. The wanted outcome is a class that keeps this state private behind accessors and setters, with camelCase method names and a k prefix on constants. Behaviour stays the same, including the welcome-back text. The resume tests should read and set things only through the new surface.

Today the resume tests set `ProgramPath`, `TempFolder` and `States` on a fresh `game::Game` before `FormShow`. They read `PackageKey` and `StateChanged` straight off the object, and they call `SaveState` and `CurrentBoard`. They also compare progress notes against `game::Game::WelcomeBackNote`. All of this works only because those members are public data. Nothing stops a test from clearing `StateChanged` or swapping `PackageKey` halfway through a run. That would make the test prove something the game itself can never do.

The game side is being changed to hold this state in private members: `m_programPath`, `m_tempFolder`, `m_states`, `m_packageKey`, `m_stateChanged` and so on. It exposes `setProgramPath`, `setTempFolder`, `keepBoardsIn`, `states()`, `packageKey()` and `stateChanged()`. `SaveState` becomes `saveState`, `CurrentBoard` becomes `currentBoard`, and the constants get a k prefix. Because the old names go away, every use in this test file has to move to the new ones or it will not compile. The same holds for the other tests that touch these members, such as the kept-board test that goes through `player.game()`.

I could leave a public field or two for the tests' convenience, but that defeats the point. The setters cover what the tests actually need. `keepBoardsIn` takes ownership of a `StateStore` exactly as the old assignment to `States` did. `states()` returns a non-const `StateStore*` from a const method. The failed-write test needs that, because it assigns `WriteBytes` on the store to simulate a partial write that ends in ENOSPC. So that test can stay as it is, only going through `states()` instead of the field. `stateBytes` and `hasState` take a const `Game&`, so they need `states()` and `packageKey()` to be const accessors, which they are.

I have to be careful that nothing about behaviour shifts. `saveState` still returns true early when nothing changed. It still returns false and clears the flag when there is no store, no puzzle or no pieces. It returns false, with the flag left set, when the board is unsound or the write fails. The solved-board test depends on `saveState()` returning false for a solved puzzle. The failed-write test depends on `stateChanged()` staying true after a failed write. Both carry over unchanged. The welcome-back text itself is untouched; only the constant's name changes, so comparing progress notes against `kWelcomeBackNote` still pins the same line.

`piecesOf` just forwards to `currentBoard().Pieces`. The BadBoard fixture and the unturnable-package test compute the state file path from `states()->PathOf(packageKey())` before unlinking or overwriting it. Those paths must come out identical to before, because the later runs look them up by the same key.

The tests themselves don't gain new assertions. Their job is to keep pinning the existing resume contract through the narrower surface. A board saved in one run is taken up exactly in the next, with the welcome note. A solved board is forgotten. A new game reshuffles, and that new board is the one kept. A failed write leaves the old file byte-for-byte intact with only one file in the folder. Pipes, folders and turned pieces in place of a good file are passed over. If all of these still pass after the rename, the encapsulation has kept the behaviour.